Several CLI test fixtures (finance, names, turn) each carry an identical copy of the same setup: a random temp directory, a Session writing to a string stream, the `run` and `printed` helpers, and cleanup. Consolidate this into one shared fixture so the copies cannot drift apart and new CLI tests stay short.

Today FinanceCliTest builds its own temp directory named with a "cw_fcli_" prefix plus two random_device values. It wires a Session to an ostringstream and removes the directory in TearDown. It also defines `run`, which clears the output, feeds the script through runScript with the name "t", and returns the exit code, and `printed`, which searches the output. NamesCliTest and TurnCliTest repeat this almost line for line, differing only in the temp prefix, and TurnCliTest uses a free makeTempDir function. That is pure duplication, and every new CLI test file would copy it again.

I'll move the members into a shared test::CliSessionTest base in a fakes header, which matches where tiny_data already lives. That seems better than a free helper, because `dir`, `out`, `s`, `run` and `printed` are all used directly in the test bodies. Each fixture keeps only what is its own. For this file that is a SetUp that writes the tiny data archive and starts a new game. The base's `dir` must be initialised before derived SetUp runs, and the base probably should not define a SetUp the derived ones silently hide, so that needs a check. No new tests are needed; the existing tests passing unchanged shows the refactor is right.